The skip behaviour of DataFile is checked in its own test slot, which writes a separate ten-byte file just to walk the position around. The read test already opens a file of the same shape and moves through it. I'd like the skip checks folded into the read test and the standalone slot dropped. Coverage should not shrink: each skip is clamped to the file's bounds, returns the distance actually moved, and ends at the end of the file.

Today skipStaysInside writes "0123456789" to skip.bin, opens it read-only, and runs four steps: forward 4 returns 4, back 10 is clamped to -4, forward 25 is clamped to 10, and forward 1 at the end returns 0. It then expects getPosition to be 10. readIntoBuffer opens its own file and finishes by reading the rest as "789". That suggests it also holds ten digits, though I still need to confirm the exact content before I reuse the same expected values. If the length is ten, the same step table and the final position of 10 stay valid without any change.

The read test leaves the file at its end after readAll. So I first call setPosition(0) and check its result, otherwise the first forward step would return 0 instead of 4. I place this block after the "789" check and before the text-file part, so it reuses the open handle and does not disturb the UTF-8 checks that follow. The cases the test must still pin down are the same: a normal forward move, a backward move clamped at the start, a forward move clamped at the end, a zero-length result at the end, and the final position. I also remove skipStaysInside from the private slots declaration and delete its body, so the test runner does not look for a slot that no longer exists.